The window code's file-local state is scattered across loose globals with a "g" prefix. They track which window receives events taken outside processEvents, the frame loop a host runs (its window, frame step and end step), and the token that stands for the window handle. Other files are moving away from loose globals toward one named holder per file. This file should follow the same convention, so that the window's shared state is easy to see and read as one unit. Behaviour must not change: event dispatch, host frame loops, window creation and teardown all stay as they are.

At present the anonymous namespace in this file holds five separate globals. gCurrentWindow is set in init, cleared in the destructor when it points at the object being destroyed, and read in dispatchOneEvent to route a polled platform event to handleEvent. gLoopWindow, gLoopFrame and gLoopEnded are filled by runFrameLoop before platform::runHostFrames is called, and hostFrames reads them on every host tick. When gLoopFrame returns false, hostFrames clears gLoopWindow and calls gLoopEnded if it is set. gWindowToken is an int whose address is handed out as the window handle, both in createGameWindow and on the way back out of full screen in toggleFullScreen.

None of this is wrong as behaviour. The need is consistency and legibility. In the related files the same kind of state is being gathered into one named object: the graphics file groups its current colour into a small context struct with a trailing-underscore instance, and the archive release object gets a trailing-underscore name. I'll do the same here. I'll add a struct that holds currentWindow, loopWindow, loopFrame, loopEnded and windowToken, each with the comment it had before, and create one instance, windowGL_, inside the anonymous namespace. Linkage stays internal, and storage stays static with zero or default initialisation. The pointers keep their nullptr defaults. windowToken has no initialiser, but static storage still zero-initialises it, and only its address matters anyway.

I could make the state static members of KWindowGL. The code hints at that, since _quitGL and hasRectangleText already sit on the class. But that would change the header and show internals to every user of the class, which is the opposite of what the sound header change is doing when it hides the vorbis decoder type. Keeping it file-local avoids touching the header. I'm also not bundling the constants such as kScanLCtrl into the struct, because they are immutable and not state.

The edge cases are the same as today and have to keep working. The destructor must clear currentWindow and unset the event dispatcher only when currentWindow is this, and must clear loopWindow only when it is this. hostFrames must keep returning early when loopWindow is null, which covers a window destroyed between host ticks. It must also keep clearing loopWindow before calling loopEnded, so an ended callback that starts a new loop isn't undone. The handle stays the address of one object, so two windows in sequence still get the same pointer value. That was true before.

Nothing outside this file names these globals, since they were in an anonymous namespace, so no other file should need edits for this. The work is renaming every use in init, the destructor, createGameWindow, toggleFullScreen, runFrameLoop, hostFrames and dispatchOneEvent. I'll have the compiler catch any use I miss, which it will, because the old names vanish.

The tests should pin the behaviour and not the layout. Creating a window and then destroying it should leave no event dispatcher installed. A polled event should reach the window that most recently ran init. A host frame loop should call the frame function until it returns false, then call the ended callback exactly once. Destroying the loop's window mid-loop should make later host ticks do nothing. The window handle should be identical after creation and after leaving full screen.